The dictionary manager can import other formats from a file or a folder, but it has no way to take an MDict dictionary (.mdx) into the shelf. Users who keep MDict dictionaries have to convert them first, or they cannot use them at all. The manager's "import other" menu should offer an entry, "添加MDict词典…", that lets the user pick an .mdx file. That dictionary should then be read from where it lies, get a slot and a menu item, and show up in the dictionary list straight away.

Today the "import other" menu in DictionaryManager has two actions, ImportOtherFile and ImportOtherFolder. Both go through importOtherSource, which asks for a name, runs m_runs.importOtherFormat inside whileImporting, and then refreshes the list with fillDictionaryList. The other layers are being given MDict support. DictionaryShelf gets AddMdict, which returns an MdictOutcome. DictionaryRuns gets addMdict, which does nothing while the window is busy, reports the outcome through a message and registers the new slot. What is still missing is a way for the user to reach all this from the manager.

I'll add a third action, AddMdict, with the text "添加MDict词典…", and connect it through guarded like the others. Its slot opens the file dialog through m_ui.getOpenFileName with a filter for *.mdx and *.MDX plus an "all files" fallback. It returns if nothing was chosen, then calls m_runs.addMdict and refreshes the list. I won't reuse importOtherSource. It prompts for a name and runs a conversion with a progress window, but an MDict file is read where it lies, and the shelf already takes the title from the header when the name passed is empty. So there is no whileImporting and no name prompt. The extension check and the error text, including "not an .mdx" for files picked under the all-files filter, stay in the shelf.

The existing test compares the menu's actions exactly, so it has to list the new "AddMdict|添加MDict词典…" entry third. The header needs the private declaration.